The indicator lamps on the panel (shutter open/closed, exposure fault/pass, alarm) only update when the window's own status poll reads the unit. If something else reads the status word through the same unit session, such as a remote front end, the lamps stay stale even though the session already has the fresh word. The lamps should reflect every status word the session reads, whoever asked for it. Then the operator sees what the unit actually did without waiting for the panel's next poll.

Today StatusPoll::PollStatus reads the word through session().PollStatus() and calls ShowIndicators itself. The two exposure LEDs are set separately, further down in PollStatus. So the lamps are tied to this poll, and a read made by any other client of the session never reaches them. The session already emits statusChanged with the status and a StatusChange for every word it reads. That signal is the natural place to drive the lamps from.

I'll connect to context.session's statusChanged in the StatusPoll constructor, with a lambda that calls ShowIndicators. I'll keep the QMetaObject::Connection and disconnect it in a new destructor. StatusPoll is not a QObject, so the lambda captures a plain this, and nothing would break the connection if the poll went away first. The constructor moves out of the header for that, and the header comment changes to say the lamps follow the session. The direct ShowIndicators call in PollStatus goes away; otherwise our own poll would paint the lamps twice. The exposure fault/pass LEDs move into ShowIndicators so that they follow foreign reads too. The decisions about controls, such as the calibrated branches and Enable for ClearAlarm, stay in PollStatus. Those are the window's own policy, not a display of the word.

A test should connect with the lamp ready and check the shutter-open LED starts grey. It then changes the unit's shutter and alarm, polls through window->session() directly rather than through StatusPoll, and expects shutter open lit green, shutter closed grey and the alarm LED lit red.